The database access layer lives in a namespace called `data`. The picture type lives under `platform`. Neither name says what the code is. `data` is vague enough to collide with local names and variables, and putting the picture class under `platform` hides that it is an image type with its own concern. Callers must use the new names: `data_access` for the connection, catalog, recordset, field, variant and byte types and the cursor and lock constants, and `picture` for `Picture`. Every benchmark, test and tool that uses them needs to build again afterwards.

In this photo-conversion benchmark, `BuildTable` uses the database layer through the old `data` namespace. It makes a `data::Catalog`, creates a connection from `data::EmbeddedConnectionText`, and opens a `data::Recordset` keyset/optimistic. It then appends each bitmap's bytes in 16384-byte chunks as `data::Bytes`. The bitmap bytes come from `platform::Picture(image).ToBytes()`. `RunPhotoConversionBench` also holds its two connections as `data::ConnectionPtr`. Once the namespaces are renamed to `data_access` and `picture`, none of these names resolve and the file stops compiling.

I could add a namespace alias at the top of each user, like `namespace data = data_access;`, or keep a compatibility alias in the library header. Either would shrink the edit. But it would keep the vague name alive and hide the rename from readers. Whether a library-side alias exists at all still needs a look. I'd rather spell the new names out at every use. That matches what the other benchmark, the editor smoke test and the photo-table test fixtures are getting. It is purely a naming change, so the behaviour must stay identical: the same 500 photos, the same 1600 x 1200 fills, the same chunk size, the same transaction.

Some qualified lines grow past the column limit with the longer prefix. I'll wrap the `catalog.Create(...)` call and the `rows.Open(...)` arguments the way the formatter does elsewhere. `photo_store::` calls stay as they are. The photo store itself probably refers to these types too, and it has to move in step. I'll search the whole project for any remaining `data::` or `platform::Picture` qualifiers, in headers and in fully qualified `vesk::` spellings alike.

No new test is needed, because behaviour does not change. The existing `PhotoTableTest` and `CPictureInitTest` suites, plus the editor smoke test, should build and pass with the new names. They cover recordset state (`adStateClosed`), chunked photo writes and `EditPhoto` returning a `picture::Picture`. This benchmark should also build and report as before.